When the extension module is imported, it exposes the enums but not the core modelling types. PyUnbounded, PyExpression, PyVariable, PyEnvironment, PyBounds, PyConstraint, PyExpressionIterator, PyConstant, PyLinear, PyQuadratic and PyHigherOrder are all missing, and the module-level `quicksum` function does not exist. Users therefore cannot build variables, bounds, expressions or constraints from Python, and cannot sum terms efficiently. The bindings for these types now exist, and the module should register them under those names along with `quicksum`, so that importing the module gives a working modelling API.

Today the module init walks a fixed table of 57 name/type pairs and skips any entry whose type is null. Only the enum types (PyCtype, PyComparator, PyTranslationTarget, and the others filled in earlier) have real type pointers. Every expression-layer entry is still nullptr, so it never becomes an attribute. `quicksum` is gated by a `kQuicksum` constant that is nullptr, and the guard in `exec_steps` always skips it. The skeleton was built so that the table could fill up as bindings landed. The expression, variable, environment, bounds, constraint and term bindings have now landed, so those slots can be wired up.

My plan is to include the headers for bounds, constraint, environment, expression, quicksum, terms and variable. Each null slot then gets its accessor: `&py_unbounded_type`, `&py_expression_type`, `&py_variable_type` and so on. These are function pointers that produce the type, which probably means the types are created lazily; bounds.cpp calls `py_unbounded_type()` and checks it for null. The table keeps the same order and length, and the `static_assert` of 57 entries still holds. For `quicksum`, I'll drop the placeholder constant and call `add_function(module, quicksum_method_def())` without a condition. A placeholder that is always null no longer serves any purpose, and keeping the conditional would only hide a registration failure. Model, metadata, specs, collection, solution, timer and translator entries stay null for now, so the null-skip in the loop is still needed.

Ordering needs a look. `quicksum` is registered before the class loop. That is fine only if `quicksum_method_def()` does not depend on type objects that the loop creates, and quicksum's implementation seems to resolve them when called. Likewise, PyBounds' `lower`/`upper` return the PyUnbounded type object itself for an unbounded side, so that type must be reachable through its accessor whatever order registration happens in. I also have to make sure the build includes the new source files.

Tests should check that after import each of the eleven names is an attribute and a type, and that `quicksum` is callable. A second import (re-exec) should still succeed. `quicksum` should accept a plain iterable of variables and return an expression, and `PyBounds.binary()` should report lower 0 and upper 1. The still-null names should stay absent.